The `Node` and `Value` classes in the property_tree code define their small accessors, the equality operators and the `Node` constructor inline in their headers. Move these definitions into the source files so the headers hold only declarations. Callers must see the same behaviour, and the public interface must keep the same names and signatures.

Today the headers define the `Node` accessors inline: `nodeType`, `isObjectNode`, `isArrayNode`, `isValueNode`, `operator==` and `operator!=`. The protected `explicit Node(NodeType)` constructor is inline too. `Value` does the same for `valueType`, the eight `is...Value` predicates, `isNumberValue` and the non-static `valueTypeName`. Meanwhile `nodeTypeName`, `nodeEqual` and the static helpers already live out of line. The mix is inconsistent, and any edit to these bodies forces every includer to rebuild. I want declarations only in the headers. The bodies move unchanged into the existing source files, inside the same `zu::property_tree` namespaces.

I am keeping the declarations exactly as they are. That means `explicit` and `protected` stay on the constructor, and `const` stays on every accessor. I will also put `Node::Node` after the other functions, which does no harm. `operator==` and `operator!=` still delegate to `nodeEqual`, so the equality semantics stay the same. The non-static `valueTypeName()` still forwards to the static overload, and I need to check that it resolves to that overload when written out of line. The existing tests covering node and value type queries and equality should still pass. A link-level check is worth adding, because a missing definition would show up only as an unresolved symbol.